The Tile Browser only shows tiles. It can export them to a PNG and import them back, but it cannot edit them directly. I want to draw on the visible tiles the same way as in the Font editor, then save the result. The world-map palettes should be offered next to the battle ones. Because strokes are not written to the image until Save, opening another ROM or quitting must ask first, so that drawing is not lost without warning.

Right now CTileBrowser builds its TileBrowserView directly on context.image, so the view has nothing it could draw into. The Font editor already uses TileDrawing, which keeps a separate copy of the image, tracks changed tiles, and has save and finish. I'll reuse it here instead of writing a second drawing path. The browser will own a TileDrawing that maps a view pixel to a byte through pixelOfRun on the view's visible run, and the view will show the drawing's image. Because of that, drawing_ has to be declared before view_. Its controls get their own layout row, the tab order runs through them, and a Save button is added. Save should write the whole image the way every other editor's Save does, even when no tile changed, so the early return in save goes away.

The risk is that strokes never reach the image until Save, so anything that sets the image aside has to ask first. I'll add finishDrawing to the browser. I'll override closeEvent and reject as well, since Escape goes through reject. The main window needs a finishDrawing that also calls the Map Viewer's finishEditing, and Cancel must abort opening the ROM. When the image changes under the drawing, rebase keeps the drawn tiles, or resets if the size changed. The test should check three things. A click in a world palette changes only the picture. Open ROM asks "Save changes to the tiles?" and Cancel keeps the strokes. Save writes the exact bit-plane bytes to the file.